The locking around the graph-window canvas and the unit registry is a matter of convention. The mutex is a public member, and any code can read or write the image, colours or dirty box without holding it. The registry map can also be reached without its lock. Nothing catches a missed lock, and the drawing thread and the GUI thread's paint event can then race on the picture. The lock discipline should be enforced by construction or by the thread-safety checker, so that touching guarded state without the lock no longer compiles or gets flagged. Behaviour should stay the same.

Today the registry of connected children is a function-local static map returned by registry(), guarded by a plain std::mutex that find_child, bind_child and unbind_child each take with std::lock_guard. Nothing ties the map to the lock, so a new caller could call registry() bare and no tool would notice. In the view, sizeHint, update_picture_area and paintEvent take canvas_->mutex by hand and then read canvas_->image. The Canvas struct exposes both the mutex and the image. The drawing code follows the same pattern, locking in paint() and swap_colour separately.

The fix on the canvas side is to split the state into a CanvasState and make Canvas a class that owns it behind its mutex. The only way in is a locked(fn) call, which runs fn with the lock held and returns a copy of what fn returns. That removes the option of reaching the image unlocked, which annotating the members alone would not do. For the registry I use the project's Mutex and MutexLock wrappers and mark registry() REQUIRES(registry_mutex), so the analysis flags any caller outside a lock. Annotating a function-local static as GUARDED_BY isn't possible, and this keeps the lazy construction. The queue in the GUI-thread code gets the same Mutex/GUARDED_BY treatment.

In this file, sizeHint and update_picture_area become a one-line locked lambda returning s.image.size(). paintEvent is the delicate one. The drawImage calls must run inside the lock, since they read the image. The fill of the area outside the picture needs only the target rect. So the lambda computes the shown rect, paints inside or scaled, and returns it, and the outside fill runs after the lock is released. That keeps the critical section no longer than before and maybe shorter. I capture painter and area by reference, which is fine because locked runs synchronously. The header must warn that fn must not hand work to the GUI thread and wait for it, since the GUI thread takes this lock in paintEvent. That would deadlock.

Elsewhere, the drawing file's paint() and swap_colour need rewriting in terms of with_canvas, which goes through locked once and posts the repaint after unlocking. A text window's null image must still mean nothing is drawn, and the status for a missing or disconnected window must still be reported. The view pointer currently sits on Canvas and is used only on the GUI thread. It does not belong in the guarded state, so it probably needs to move, and I should check everything that reads it. Including platform/mutex.h replaces <mutex> here.

A test should pin down that painting and repainting still agree. Drawing from a worker thread while the window repaints should produce the expected pixels without data races under the thread sanitizer. A window larger than its picture should still have its margin filled with the window colour. Building with clang's thread-safety analysis should report nothing, and a deliberate unlocked registry() call should be flagged.